The statistics command tests say what they mean, but they use more lines than needed. Several checks run one after another in a row. A reset is followed by a conditional assignment. Two refusal cases take a line each although they share one comment. A two-branch progress callback spans several lines. The same is true in the other test files. I want these tests tighter, so a reader sees each case and check at a glance. Every scenario, answer, expected dialog count, message and outcome must be checked exactly as before.

In the fixture, Run fills in the dialog answers and clears the list of questions asked. It resets saveName and then sets it only when a file name is given. That is two statements for one decision. I can write it as a single conditional: an optional built from the full path when file is non-null, and std::nullopt when it is null. Because reset() is called on it, saveName is probably a std::optional<QString>, so the deduced optional and nullopt should both convert. The case with no file must still leave saveName empty, as the reset did.

In the refusal table, the two "question cancelled" rows share one comment. They read better on one line, with the comment covering both. Their values must stay the same: cancel at the first question with one dialog, and cancel at the second with two dialogs, both with no message.

In the loop body, trialCount and relation are checked with two separate EXPECT_EQ calls. I'll fold them into one EXPECT_TRUE joined by &&. This does give something up. A failure will no longer print the actual trial count or say which half failed. For a check that should simply hold after every refusal, I think that is acceptable. The dialog count and error list keep their own EXPECT_EQ, because their values are the useful part of a failure report.

The cancel-or-close test sets onProgress to a lambda that either closes the form or sets dialogs.cancel. It can be a one-line conditional expression that casts both branches to void so the types agree. The behaviour must not change: close when close is true, cancel otherwise. The later checks on the trial count and the partial file stay as they are. There is nothing new to test here. The tests must still pass unchanged, and the directory check must still find only the FIFO after all the refusals.